Floating overlays such as the serial reorder panel and the name prompt each paint their own rounded background and border by hand, with slightly different fill alpha values. They should share one frame look, so the style stays consistent and can be changed in one place.

Right now SerialReorderPanel::paint fills a rounded rectangle with SkinPalette::panelFill at 0.97 alpha and a 9-pixel corner radius. It then strokes a SkinPalette::panelBorder outline inset by half a pixel at 1.2 thickness. NamePrompt::paint repeats the same geometry but sets its alpha as the byte 247, which is close to 0.97 but not equal. That small drift shows the cost of copying the code: each overlay slowly ends up styled a little differently.

I'd move the frame drawing into a small free function in the shared look helpers. It takes the Graphics and the width and height, and both panels call it. Subclassing a common panel component would be heavier than needed, since only the paint step is shared. The helper has to choose one alpha, so one of the two panels will change very slightly. Any other floating overlays that still draw this frame by hand probably need a look too. A visual check should confirm that the corner radius, border inset and stroke width still match what these panels draw today.